When a test helper fails to read a sample image set, it records a failure but then hands back an empty, default-built firmware. The test keeps going on that bogus object and produces misleading follow-on failures. A refused read should stop the test right away, with a message that says what step failed and why.

Today `load` calls `DecryptedFirmware::try_from` and checks the result. If the read is refused, it calls `ADD_FAILURE` with the error message and returns `{}`. The test then runs on a default firmware, so its later assertions fail for reasons unrelated to the real cause. The device tests use the same pattern, `EXPECT_TRUE` followed by dereferencing the expected, and there an unexpected error means dereferencing an empty `std::expected`, which is worse. I'd rather not patch each copy with `ASSERT_TRUE`. That macro can't be used in a function that returns a value. Copying the message formatting everywhere would also keep the duplication.

So I'm adding one shared `test_support::unwrap` that takes the expected and a short context string such as "reading the image set". It returns the value on success and throws `UnwrapFailure` with the context on failure, which stops the test. I'm probably making it handle the two error shapes seen at call sites, `error().message()` and `error().error.message()`. Each device test can switch to it the same way. Marking `try_from`, `save`, `verify` and `encrypt` `[[nodiscard]]` stops callers from silently dropping these results. A test should check that a bad image set ends the test with the context in the message.